The REST connection to the provider's other instance trusts too much of what comes back. When the other side returns a 200 with an HTML error page, an empty body or JSON without a result, callers get a "success" with nothing usable. When no answer arrives, the caller's error text carries the server's URL and the low-level reason. File downloads cannot tell a missing file from an error page. Answers have no size bound. Timeouts are fixed. Log-outs from one of several users sharing a remote session end it for all of them. The connection should report these failures plainly and safely.

Today `Send` builds a request with fixed timeouts (60000 ms connect, 30000 ms send and receive) and passes it straight to `HttpClientRequest`. `Envelope` turns any answer into a result envelope. With no answer, status 0, it returns 503 with `Fmt(MsgNoAnswer, FURL, A.Error)`, so the base URL and the transport reason reach the caller. With a 200 whose body is an array or plain text, it returns status 200 with the body as "Error". An empty 200 becomes a success with a null error. None of these is really a success, but the operation reads them as one. `GetFile` returns empty bytes for anything but 200, so a caller cannot tell "no file" from "the server broke". An HTML error page served with 200 passes as the file.

I want the caller's view and the log's view kept apart. A new `Failure` helper logs the URL, the path and the reason, and returns a fixed Russian message: 503 for no answer, and 502 (`BadAnswerStatus`) for an unreadable or oversized answer. The logged path goes through `PathOnly`, which cuts the query string. A log-in sends its password in the query, so the query must never reach a log line. `Envelope` now needs the query text for logging, and it treats a 200 without an object holding "Result" as a failure. Non-200 answers keep their old shape, so a 403 still carries the other side's text.

The timeouts, an answer size bound and a trust folder go into a `TKRestOptions` struct whose defaults are the production values. The struct is passed through the constructor and `RestConnectionKind`, so tests can use short limits. Request assembly becomes one `Request` helper, used by both `Send` and the `/Auth` call in `SetActive`. That log-in call now logs its own no-answer line, since it never goes through an envelope. I am relying on the client honouring `MaxBodyBytes` and setting `TooLarge`. The HTTP client needs a look to confirm it handles both a declared length and chunked bodies.

For files I add `FileQuery`, which answers with an envelope. A 200 gives the bytes through `JsonFromBytes`, and 204 or an empty 200 gives null. A `text/html` content type on a 200 is a failure unless `HtmlIsFile` is set, because print forms can legitimately be HTML. Answers of 400 and above keep their status, with a fallback error text when the body gave none. Other statuses count as failures. `ContentType` scans the header lines without regard to case and lower-cases the value, so it tolerates any spelling of the header name and blanks after the colon.

The other instance gives one session per account and caller address. So I count log-ins per remote session ID and let `SessionClosing` answer true only for the last user. Counts are capped at 65536 entries, because an expired session here never logs out. When the cap is reached I drop the entry with the lowest session ID, and that session's log-out then goes out immediately, as it does today. Session ID 0 is never counted. The security layer must call these methods on log-in and log-out. It also has to pick `FileQuery` over the raw-bytes path, and to decide which print formats are HTML.

Tests should pin down several cases:
- the exact 503 and 502 envelopes for refused connections, hangs past a short receive timeout, HTML and empty 200s, objects without a result, and arrays;
- oversized bodies, both length-declared and chunked;
- that the caller never sees the URL;
- FileQuery's handling of a 204 and of HTML pages;
- that a log-out is forwarded only after the last shared log-in.